Import test helpers pass the cover setting and the database kind as bare strings such as "0"/"1" and "1"/"2". That makes test calls hard to read and lets a mistyped value slip through unnoticed. The helpers and their callers should take the typed cover-mode and database-kind values that the import options now expect.

Today ImportTest::Import and ImportFailing take cover and dbKind as std::string. Import copies cover into options.coverFlag and passes dbKind straight to ImportWorkbookFile. The import options now expect a TCoverMode in options.cover, and ImportWorkbookFile, PlanWorkbookFile and ImporterFor take a TDatabaseKind. The string helpers therefore no longer fit. I could convert strings to enums inside the helper. That would keep the magic "0"/"2" values at every call site, though, and hide exactly the mapping the types are meant to make explicit. So I am changing both signatures to take TCoverMode and TDatabaseKind and renaming dbKind to kind. Import fills options.cover and forwards kind unchanged.

The same change has to spread to the other places that use these values. The ItemImport wrappers and their default arguments become cmOverwrite and dkKestaPos, probably matching the old "0" and "2", and the call sites that passed literals need updating. The journaled helper in ImportUndo and the plan-agreement loop need the same treatment, and the shared cases probably need kind and cover fields of the new types. The journal entry probably still records the cover as text, so that helper maps cmOverwrite back to "0" and anything else to "1". A test should check that the journal keeps the kind's code and the cover text exactly as stored.